The target window and the parameters dialog's target preview each copy the target settings onto their controls by hand, with the same long list of setter calls. The copies can drift apart, and then the preview no longer matches what the real target view shows. Both places should apply target settings through one shared piece of code, so that the preview keeps matching the window.

Right now TTargetForm::ApplySettings takes Regs().Target and pushes each field onto m_target and m_legend itself. That covers the back colour, the legend back colour, line width, line colour and font, the ring colours, and the digit font. It also calls SetRingLineWidth and SetRingWidth twice each, first with the normal values and then with the active ones, so the active values win. TParamsForm::RefreshTarget starts the same sequence on m_targetSample and m_legendSample. The indexes charts are already moving to a shared ApplyIndexesChartSettings helper, so I'll do the same here: a free function in targetsettings.h that takes the target control, the legend control and a TTargetRegs, and that both forms call.

The form keeps the work that is its own. It still converts r.Background once for PaintBackground on m_contents and on the scroll viewport, and it still calls StyleStatusLegend and PlaceContents after the shared call. The helper has to keep the order of the double width calls exactly, active last, and the comment that explains why should move with it. The font local needs a reset between the legend font and the target font, as the current code does with font = QFont(). RefreshTarget in the parameters form has to switch to the helper too. A test should build both controls from one TTargetRegs, with normal and active widths set to different values, and check that the colours, fonts, legend line settings and the active ring widths all come through.